The netplay game tests that run through a delaying relay each build the relay by hand: the same options setup and the same port-swapping callback to PlayBoth are copied into every relay test, each with its own local relay pointer. The file also keeps its own performance-counter clock for pacing, which duplicates the relay's clock. I want relay-backed play to be set up in one place, with the relay owned by the test fixture and torn down with the other network state before Winsock is cleaned up, and the pacing to read the same clock the relay uses.

Today every relay test does the same thing. It declares a local std::unique_ptr<Relay>, calls PlayBoth with a lambda that makes a Relay on the host's port with Delaying(roundTrip, jitter, seed), and returns the relay's port so the joining side connects through it. Delaying is a free helper that only fills in Relay::Options. The hiccup test also needs the relay during play, because its duringMatch hook calls hold on it, so it captures the local pointer by reference. Separately, PlaySide's paced loop measures the 12 ms frame wait and longestStepMs with StepClockMs, a private copy of the performance-counter conversion that the relay already has as NowMs.

I plan to give the fixture a relay_ member and a PlayThroughRelay(host, roundTripMs, jitterMs, seed, childRecord, theirs) method that fills the options itself and hands PlayBoth the lambda that stores the relay in relay_ and returns its port. That lets me drop Delaying. Each test then becomes one call, and the ASSERT_TRUE, hold and holdsEnded checks read relay_. I prefer a fixture member to a helper that returns the relay alongside the result. The hiccup hook has to reach the relay while PlayBoth is still running, and a member is reachable from there without extra plumbing.

For the clock, I don't want to keep a second copy. I will make Relay::NowMs public, with a short comment saying it is the performance counter in milliseconds, and call it from the paced loop. The conversion is the same arithmetic, so pacing behaves as before. The gain is that frame timing and relay delays are now measured on one clock by construction. Loopback stays private, so in the relay's header I only move NowMs above the private label.

Teardown needs care. Before, the relay died at the end of each test body. Now it lives until TearDown, so I reset it there after game_ and before WSACleanup. The relay owns sockets, so it has to go while Winsock is still up. I keep it after the leftover-handle check, because that check concerns the game's network handles, and the relay's sockets were already gone by that point in the old flow. Whether the relay's sockets are counted by NetLiveHandles still needs a look, since if they are, that check would now see them.

There is also an edge case in the test that loops over cases at 100 ms. Each PlayThroughRelay replaces relay_, which destroys the previous iteration's relay only when the next one is built, instead of at the end of the iteration as before. The new relay is only made once the host reports its port, so the old one probably just lingers idle and briefly overlaps the next session's start. I think that is acceptable, but it is a small change in lifetime. In the hiccup hook, relay_ is dereferenced once the match passes kMidMatchFrame. The relay is created when the host starts listening, which is well before that frame, so the ordering matches what the local pointer had.

No new test is needed, since the existing relay tests are the check. The round-trip cases, the per-frame-word case and the hiccup cases should pass unchanged: the same checksums to the end, holdsEnded equal to 1 where the line survives, and the disconnect line where it does not. The fixture teardown should still report no leftover network handles. The paced host's longestStepMs figures should look the same as before, which confirms that switching the clock changed nothing.